When a playlist, release or chart link is pasted into the add-by-URL box, its tracks are found and listed, but nothing remembers which link they came from or what it was called. With the option to write playlist files turned on, a link should produce a playlist file for its tracks. The file should carry the store's name for the playlist, release or chart, or at least a readable name taken from the link. Without this, users who follow albums or charts get loose downloads and no playlist to play them in order.

Today `StoreLinks::resolve` sends the links to a background job. That job calls `api->resolve_url` for each URL and puts every track into one flat `Resolved::tracks` vector. The UI side then gets that vector through `done`, and `load` passes it to `show_tracks_in_search_results`. Once the tracks are flattened, nothing tells which link gave which tracks, and nothing keeps a name for the group. So there is no way to write a playlist file per link. I need to keep that grouping during resolution and hand it to whatever writes the files.

I'll give `StoreLinks` a `LinkPlaylistFiles` helper. The constructor builds it only when `services_.config` is present and passes it the `submit` and `set_status` services. Without a configuration the setting can't be read, so the pointer stays null and every later step checks for that. Inside the job, each URL's tracks are first collected into a local vector. If naming is on and that vector isn't empty, I look up a title and push a `{title, tracks}` listing before moving the tracks into the flat result. The on/off decision (`name_listings`) is read from `settings::WRITE_PLAYLIST_FILES` on the UI thread before submitting and captured by value. That keeps the worker away from the config and skips the extra store requests when the option is off.

The title comes from a static `_link_listing_title(api, url)` that runs on the worker. It calls `parse_store_link` and returns an empty string unless the type is playlist, release or chart. That way plain track links give no listing. It then asks the store for details: a shared playlist uses `/catalog/playlists/share/<id>/`, and anything else uses `/catalog/<type>s/<id>/`. It takes `name` first and then `title` if either is a non-empty string. I parse with exceptions off and catch any request error, because the name is only a nicety and must never fail the resolve. If that gives nothing, I use the path segment just before the id, percent-decoded, with hyphens turned into spaces. I skip that segment when it is only the type, the plural type or `share`, since those are not names. Last comes "Release 123"-style text with the type capitalised.

On the UI side, the success path stores the listings in `resolved_listings_` just before calling `done`. `load` then moves them into `playlist_files->set_listings` and clears the member. So the listings go out with the tracks of the same run, and an old run's listings can't attach to a later load. This is why `load` stops being const. On the error path the listings are dropped along with the tracks. I chose to carry the listings beside the tracks instead of tagging each track JSON with its source. Tagging would leak a private field into search results and into the preview dialog's selection.

The header needs the new include, the public `playlist_files` pointer, the static title function and the `resolved_listings_` member. It's probably worth checking that every path into `load` really follows a `resolve`. If another caller loads tracks without resolving, it would now just pass an empty listing set, which seems right.

Tests should pin down the title rules. The store's `name` should win over `title`. A failed or non-object response should fall back to the slug, with decoding and hyphen replacement. A `share` or type-only segment should fall to "Type id". Non-listing links should give an empty title. A resolve with the setting off should produce no listings, and with it on, one listing per link that returned tracks.